The board needs to show display screens such as the log-on, menu and entry screens, which are art already laid out by hand. Today the pager wraps every text to fit the screen, which breaks art. After paging, it also always drops the caller at the main menu. Drawn screens must go out unwrapped, and the caller must end up back where he was once the screen is shown.

Today show_paged runs the text through fit_to_screen before splitting it into lines. When next_page reaches the end, it clears the pending `then` and sets line.road to Road::Menu unconditionally before calling `then`. That fits help texts shown from the menu. A screen shown mid-call, though, for example before a menu choice is taken or in the middle of log-on, would leave the caller on the menu road even when the screen was shown from somewhere else. Wrapping would also break ANSI art at its drawn line ends.

I'll add a sibling entry point that skips fit_to_screen and records the caller's current road in a new `back` field of PagerState. That field defaults to Road::Menu, so next_page can restore line.call.more.back and then reset it to Road::Menu. Plain show_paged keeps its old behaviour because it never sets `back`. The screens code probably calls the new entry point.

A test should check three things: art lines come out unchanged, the road after the last page matches the road before it, and a later show_paged still ends at the menu.